The registered-entry list dialog can quietly lose an author's work. When the list file cannot be written, closing the dialog only shows a warning, and the edits are gone. When the file exists but could not be read, closing writes it anyway, which replaces the author's real entries with whatever the editor showed. Tabbing into an unselected list also picks the entry that gets focus, as if the author had chosen it. On a failed save, closing should let the author retry, give up the edits, or cancel and stay. An unreadable list should never be overwritten. Only a real selection should count as a pick.

Today `saveList` runs once from both `closeEvent` and `done`, guarded by `m_saved`. It calls `m_editor.save()` and, if that fails, shows a warning and lets the close go through. Nothing can refuse a close, so an author who hits a read-only directory loses what they typed. The editor also has no notion of a list it failed to read, so `save()` can write over a file it never understood. Separately, the list's `currentRowChanged` fires when Tab moves focus into a list with no selection. That turns the focus entry into a `clickEntry` call.

I will replace `saveList` with `finish()`, which returns whether the dialog may close. `closeEvent` ignores the event and `done` skips `QDialog::done` when it returns false. When `m_editor.readError()` is non-empty, the list is never saved. If the entries changed, I ask whether to close without saving or cancel, and a cancel keeps the dialog open. Otherwise I run a loop around `save()`. On success I record `r.written` into `m_wrote` and still warn about characters shift-JIS cannot represent. On failure I ask with three choices: retry, close without saving, or cancel. Answer 0 loops, answer 1 closes, anything else keeps the dialog and its edits. `m_finished` replaces `m_saved` so the second path through close does not ask again. A modal question seemed better than a warning followed by reopening, because the edits stay live in the dialog.

For the focus issue I switch to `itemSelectionChanged` and take the first of `selectedItems()`, or -1 when nothing is selected. A focus rectangle without a selection then does nothing. The existing guard against re-clicking `m_editor.selected()` stays.

Other pieces follow. The header needs `finish`, `m_finished`, `m_wrote`, and a `wroteList()` accessor for callers. The editor needs `readError()` and `isChanged()`. The main window probably should refill its drop-down only when the list was written, and leave the field's text alone. The existing tests change to match. A read-only directory now produces a question, not a warning, answered with 1. A cleared list empties the drop-down but keeps "Old Works" in the field. New tests should pin down several things: an unreadable list file stays byte-identical on disk, a failed save with cancel keeps the dialog open, and Tab into the list selects nothing.